Opening a link allocates four fixed-size transfer buffers and zero-fills every byte up front. Most of the large request buffer is never reached by any command, yet it still costs resident memory. Opening a link should cost memory only for the buffer space actually used, and buffers must still start zeroed.

Right now `Allocate` uses `new (std::nothrow) uint8_t[size + kSlack]` and then `memset`s the whole block to zero. That write touches every page, so the large request buffer becomes fully resident even though commands only reach a small part of it. If I switch to `std::calloc(size + kSlack, 1)` the allocator hands back zeroed memory, typically as fresh pages for large sizes, and untouched pages are never committed. That keeps the zero guarantee that code reading inside the slack probably depends on.

Memory from `calloc` must not be released with `delete[]`. So the four members `request_`, `reply_`, `largeRequest_` and `largeReply_` need a `unique_ptr` with a deleter that calls `std::free`, under a `Bytes` alias, and the header needs `<cstdlib>`. `Allocate` becomes a template on that type, and the buffer pointer array in `AllocateDevInfo` changes to match. A null result from `calloc` still takes the existing error path through `FreeBuffers()`, and `FreeBuffers` itself still needs a look. Tests should check that every buffer, slack included, reads as zero after `AllocateDevInfo`. They should also check that freeing and reallocating works cleanly under a leak or mismatch checker.